The tiled text watermark can leave parts of a picture without any mark. Cells are spaced about 1.5 times the turned text apart, and the grid starts at the top-left corner. On small pictures, or on pictures that are tall and narrow, or whenever the text is long, a whole quarter can come out blank. Cropping that quarter then removes the mark entirely. Every quarter of the picture, and its middle, should carry ink whatever the picture's size or shape. The test should check this across several sizes.

Today DrawTiledTextWatermark turns the coverage mask by -30 degrees and embeds it in a cell 1.5 times its size. It replicates that cell from the origin and crops to the picture. Nothing relates the cell size to the picture, so a cell can be larger than half the picture, and the ink then lands in one corner. The gaps between cells are also wide. A crop of a quarter can miss the text entirely. The existing test uses only an 800x600 picture with short text and a fixed threshold of 200 dark pixels, so it never reaches that case. I will shrink the turned text when it cannot fit a whole cell into half the picture's width or height. I will tighten the cell to 1.2 times the text's width with no vertical padding, and add a second row shifted by half a cell so the slanted lines fill the corners the first row leaves. I will also offset the start so a cell's middle sits on the picture's middle. I prefer this to simply shrinking the 1.5 spacing, because scaling and centring guarantee a whole cell in every quarter. Tiny texts need the std::max guards on the cell size, and the wrap offset must work with an odd cell_w. The header comment has to change to match.

The test should use a long text, "shop.example.com". It should loop over 200x200, 400x400, 800x600 and a narrow 300x1200. For each size it checks the four half-by-half quarters plus the centred one, with a threshold scaled by area, w*h/400, instead of a constant.